The recording message-box fake that our MainWindow tests use closes every box as soon as it is shown. Because of that, no test can cover what the window does while a message stays open, for example a read that finishes under a box the user has not closed yet. Tests also cannot check the order of the texts shown, and they cannot give the window a file-dialog double. The helpers should support these cases so the window's behaviour at those points can be tested.

At present `RecordingMessageBoxes::show` records the message with `Buttons::Ok` and then calls `then` straight away, so every box looks closed the moment it appears. Questions can already be held through `hold_questions` and `held`, but plain messages cannot. I'll add a `hold_messages` switch on the same pattern. While it is set, `show` stores the continuation in `open_boxes` and does not run it. A `close_oldest()` call then takes the front entry out, in FIFO order, and runs it if it is non-empty. Calling it with nothing open does nothing, so a test can call it freely. Each `then` is moved out and erased before it runs. That matters because a continuation may show another box and push onto the same vector.

I'll also add a `texts()` accessor that turns the recorded messages into a QStringList, so one assertion can check the order of messages. `make_window` gets an optional `FileDialogs*` that defaults to null and is passed through to the MainWindow constructor. The constructor probably accepts this already, but I need to confirm that. A null pointer should keep the existing callers working. Tests built on this should hold a box open while a read completes, close it, and check that the texts appear in the expected order.